The helper that turns arbitrary bytes into a valid JSON string literal lives inside the MQTT discovery code and is declared in its header. Other parts of the program that write JSON, such as the readings document published as MQTT state, probably need exactly the same escaping. Having them reach into MQTT code for it is awkward, and keeping a second copy invites drift. There should be one shared, output-level escaping routine that every JSON writer uses, with unchanged behaviour, so that all emitted JSON stays valid whatever bytes arrive.

Today `JsonString` is defined in the mqtt namespace next to `IdFrom` and declared in discovery.h. It wraps the text in quotes and backslash-escapes `"` and `\`. Bytes below 0x20 and 0x7F become `\u%04x` through snprintf, which is the only reason `<cstdio>` is included. Bytes at or above 0x80 go through the file-local `Utf8Length`, which accepts lead bytes C2–DF, E0–EF and F0–F4 only when the continuation bytes are present and well formed. It also rejects overlong forms, surrogates and anything past U+10FFFF by looking at the second byte. Any byte it rejects becomes U+FFFD and the scan moves on by one byte.

Nothing in this routine is specific to MQTT, so I'm moving it, together with `Utf8Length`, into the outputs layer's text forms as `outputs::JsonString`. Making the outputs code include mqtt/discovery.h would point the dependency the wrong way, and so would keeping the helper here and re-exporting it. In this file I only add the outputs include and a using-declaration for `outputs::JsonString`, so `Field` and the payload builders keep calling `JsonString` unchanged. The `<cstdio>` include and the anonymous-namespace helper go away, and the declaration and its comment leave discovery.h.

Other code still needs checking: any caller or test that names `mqtt::JsonString` has to switch to the outputs version. The move must be byte-for-byte faithful, so the tests belong with the new home. They should cover quotes and backslashes, a control character and 0x7F, and valid two-, three- and four-byte sequences passing through. For replacement with U+FFFD, they should cover a truncated sequence at the end of the text, an overlong E0 80, a surrogate ED A0 and F4 90 beyond the range.